The GTK driver test that drags text from another program's window onto a registered drop target carries everything inside the test file itself. That includes a whole GTK window class standing in for the foreign source, and a long inline xdotool command string that scripts the press, the moves and the release. Other tests need the same "drag this text from an outside GTK window to that point" scenario, for example file or text drops elsewhere. The helper window and the scripted drag should be reusable across test files, and this test should read as a short statement of intent.

Today the test file defines a TextDragSource class next to the tests. It creates an undecorated GTK toplevel of the given RECT size and position and puts an event box in it. The box is made a drag source for button 1 with copy or move actions and text targets, and a drag-data-get handler hands out the stored string. The test TextDraggedFromAnotherWindowIsDroppedOnTheTargetUnderThePointer builds one at {40, 400, 160, 460} and waits until the screen at (100, 430) no longer shows black. It then calls std::system with a hand-assembled xdotool line ending in "&". That line moves to the start, presses, nudges to (120, 430) to pass the drag threshold, moves over the target, moves again to (360, 260), and releases, with short sleeps between steps.

Nothing in it is wrong. It is just locked into this one test. The source window is generic: any test wanting an external GTK drag source needs exactly this. The xdotool choreography (press, small nudge, approach, final hover, release, backgrounded) is also the part most likely to be copied and to drift. So I move the class into its own header, gtk_text_drag_source.h, under the name GtkTextDragSource, which makes clear it is GTK-backed. I keep the constructor signature (RECT, const char*) so call sites stay the same. The header needs the GTK includes and the RECT type.

For the drag I want a StartXdotoolDrag(from, to) helper that returns whether the command launched. It takes just a start and an end point. The intermediate steps become internal details: the nudge beyond the threshold and an approach point before the final hover, because GTK/XDND needs motion over the target before the drop registers. The current approach point (350, 250) is 10 pixels short of the end. The helper should derive something equivalent from `to` rather than hard-code it, and likewise derive the nudge from `from`. It should keep the command backgrounded so the test can pump GTK events while xdotool runs, and it should keep using PointArguments so coordinate scaling stays the same. Where it lives depends on who else will call it, probably the shared test support next to PumpUntil. That still needs a look.

Edge cases: the m_text pointer must still refer to storage that outlives the source. The string literal in this test does. The destructor must still destroy the window so that later tests don't see a stray toplevel over their screen area.

The test itself should keep pinning the same things. The drop arrives within 10s, the text round-trips including the non-ASCII characters and backslashes, and the drop point is (360, 260), the final pointer position rather than the approach point. That last check also confirms the helper's internal path ends exactly at `to`.